The filter tests each check the detected format of their own sample files, one by one, mixed in with checks on text and on synthetic archives. The same kind of assertion is repeated across the OpenDocument, StarOffice, Visio, XPS, web archive, XLSB and iWork suites. This makes it hard to see, in one place, which format each sample is expected to have, and easy to miss one when samples are added. I want the format of every sample checked in a single place. Each filter's tests should then keep only what that filter alone has to show.

Today each filter's suite calls `plugin->Format(Data(...))` on named fixtures next to its other checks. In this file that covers several groups. There are the ODF packages whose `mimetype` is compressed and not first (`odf/de.otg`, `chart.odc`, `formula.odf`, `image.odi`), and the flat file `odf/otherkind.fodt`. There are the manifest look-alikes that must stay `DX_FMT_ZIP`, and the EPUBs without `mimetype`. There are the broken containers, and the packages zipped as a folder together with their look-alikes. The suites for StarOffice, Visio, XPS, web archives, XLSB and iWork all follow the same pattern with their own samples.

The problem is not that the checks are wrong. They are scattered and each is written a little differently: loops with `<< name`, single lines, and in one web archive case an `EXPECT_NE`. A fixture's expected format is a property of the fixture rather than of the test it happens to sit in. Keeping those expectations in one table, probably driven by fixture path and format, gives one list to read and one place to extend. So I am taking these per-fixture format assertions out of the filter suites, and the shared check is where they should live.

What stays in each suite is what the filter itself has to prove. That includes the `Format(...)` calls on archives built in the test (`StoredZip`, `package`, `Manifest`, `Root`), the `Text` comparisons, `ExpectRefused` and `ExpectMutationsEndCleanly`. In the folder test the text of `ebook/de-folder.zip` is still compared with `de-nomime.epub`, and `fr-folder.zip` with `fr-manifest.odt`. The StarOffice damaged-package loop shrinks to a single `ExpectRefused` per name. The manifest test keeps its refusal of `manifest-crc.odt`, and the container test keeps its refusal of `ebook/container-crc.epub`.

The edge cases are fixtures that appear only in these format lines. Examples are `odf/otherkind.fodt`, the `folder-two`, `folder-deeper` and `folder-beside` look-alikes, `odf/folder-chart.zip`, `container-pdf.zip`, `container-norootfile.zip`, `manifest-noroot.zip`, `visio/other/namespace.vdx`, `xps/truncated.xps`, `iwork/index-only.zip`, `iwork/two-packages.zip` and `iwork/lookalike.zip`. Once their lines go, nothing else in these files touches them. Every one of them has to reach the shared check, or its coverage is lost. The `webarchive/other/settings.plist` case asserts only "not a web archive". In the shared table it needs either an exact expected format or a way to state a negative. I must not simply drop the negative.

Some comments that explained the removed checks go with them. These are the note about a compressed, non-first `mimetype`, the XPS note about compressed and stored root relationships, and the XPS and iWork notes about archives cut before their directory. That knowledge is worth keeping beside the matching entries in the shared table. The folder test's lead comment lists the fixtures "and their look-alikes". After the change it describes more than the remaining lines use, so I should check that it still reads right.

For tests, the shared check should pin every fixture named in these removed lines to exactly the format asserted here. That means the compressed-`mimetype` ODF cases, the look-alikes left as `DX_FMT_ZIP`, and the cut archives (`xps/truncated.xps`, `xlsb/bad/cut.xlsb`, `iwork/truncated.pages`). It also means the damaged StarOffice files that are still `DX_FMT_ODT` although their text is refused. Every suite touched here must still pass with only its own remaining assertions.